Settings values are read from the settings file one key at a time, and each read opens the file again. A short path goes through the Windows profile reader and a long one through our own parser, so the same file can give different answers depending on where it lives. A start stage that reads several values can also get a mix of two versions if the file is rewritten in between. Each stage should read the file once, as it is at that moment, and see the same values whatever the path length.

Today `ReadFileValue` picks one of two readers. For paths shorter than MAX_PATH it calls `GetPrivateProfileStringW` with a buffer that doubles until the value fits. For longer paths it decodes the bytes itself and runs `FindProfileValue`. `SettingsStore::Open` keeps the path and the embedded text. It then asks `GetPrivateProfileSectionNamesW` for the file's section names, folds them into `fileSections_`, and sets `sectionsKnown_`. Each later lookup goes back to the file. So one `Open` followed by several lookups can touch the file many times. The splash start in `SplashState::StartSplash` does the same thing directly, with three separate `ReadFileValue` calls for the Display keys.

That design causes two problems. Every read is a fresh look at the file. If an earlier stage, or the writer, changes the file while a stage is reading, that stage can combine old and new values. The two-reader split also means behaviour depends on path length. The current tests spend a lot of effort proving our parser matches the profile reader on long paths: section case and blanks, "+" sections, quoting, many sections, values longer than 256 characters, and ANSI and UTF-16 encodings.

I want the store to read the file's text once in `Open`, decode it, and keep it in a member. Every file lookup then searches that text. `ReadFileValue` becomes a one-off version of the same thing: `FindProfileValue` over the decoded text. With that, the section-name probing, `Folded`, the growing buffers and the MAX_PATH branch all go away, along with the includes only they needed. I keep the profile writer for writes, because it decides the layout of files we make. I considered keeping the profile reader for short paths and only caching its results, but that keeps two parsers in the product and still reads the file per key. One parser over one snapshot is simpler, and it gives the same answers for long and short paths by construction.

Decoding now goes through a small helper that reads the bytes and passes them to `DecodeProfileBytes` with the thread's ANSI conversion and a UTF-8 conversion. The UTF-8 helper has to handle empty input and sizes above INT_MAX by returning an empty string. A missing file must decode to empty text, so the store still falls back to embedded values or nothing, as the existing missing-file test expects. The splash start should open a store once and take its three Display values from it, so all three come from one read.

For the tests in this file, the ones that compare our reading with the profile reader no longer belong here. Those are the long-value lengths, the ANSI and UTF-16 pair, section case and blanks, the many-sections case, and the long-path comparison. The parser itself should be checked against the profile reader in its own test file, so I will move that coverage there and update this file's header comment to point to it. The long-path helper stays here because the writer tests still use it.

The new behaviour needs its own test. It writes a file, opens a store, then rewrites the file with a changed Application value and a new Display section. The opened store must still return the old value and nothing for the new key. A second store opened afterwards must see both changes. That pins down that a stage reads exactly the text it opened and that the next stage sees the changed file.